If TorvMachine is not already running on the session bus when the app starts, the machine link is dropped entirely. Run commands then never work, and they stay unavailable even after TorvMachine is started later. The link should start TorvMachine through the bus when it is installed as a startable service. It should also come back to life whenever TorvMachine appears on the bus, so users don't have to restart the app.

Today BusMachineLinkLoader builds a BusMachineLink and returns nullptr when Load() fails. Its factory calls ConnectTorvMachine, which only succeeds if the service name already has an owner. So a machine side that is not running at startup leaves the app with no link at all, and nothing can later notice it coming up. ConnectTorvMachine now tries bus activation as well. TorvMachineLink now takes a StartCheck, so the status text and the greying of the Run entries can tell "could be started" apart from "not available". I pass CanStartTorvMachine for that.

The loader should always keep the link, even when the first Load() fails. The link also holds a WatchTorvMachineAppearing watcher that calls OnMachineSideAppeared, so it loads again each time the service gets an owner. I considered polling or rebuilding the link from the app instead, but the link already owns the state and the host, so it should react itself. The watch_ member is declared after the base classes, so it is built last and destroyed first. The callback therefore never runs against a half-destroyed link. Tests should pin down three things. When the machine side is absent and cannot be started, the link is still returned. An appearance after that triggers a reload. Repeated appear/leave cycles reload each time without stale state.